The file-call fault injector used by the tests can only fail one call: the N-th call after arming. A disk that fills up does not behave that way. It refuses every write from some point on, including the calls a command makes to undo its own work. We want to arm a run of consecutive failing calls, or every call from the N-th on. We also want a user-worded reason for an errno, so the table-replacement tests can check what happens when the undo itself fails.

Today `arm` stores a target, and `armedNow` increments `calls` and fires only when the call equals `target`. A single failure lets the rollback after it succeed, so the tests never reach the path where an undo also fails. The move-tables test works around this with its own rename hook and a list of failing rename numbers. That hook covers only renames, not the other file calls. I'll add a `last` bound to `Plan` and fire for every call from `target` through `last`. A target below 1 means disarmed. `arm` gets a `calls` parameter that defaults to 1, so existing callers behave as before. Values of 1 or less mean just one call. `last` is `nth + calls - 1`, clamped to `LONG_MAX` so that "the rest of the run" cannot overflow. The lazy initialisation inside `plan()` also has to set `last` alongside `target`.

`arm` still zeroes `target` first and sets it last, so a call that lands between the two stores sees the plan as disarmed. I'll add `reason(int)` next to it, forwarding to `detail::systemReason`, so tests can build the expected message without reaching into the detail namespace. The header comment needs to describe the run. The tests should pin down several things. A run of failures starting at each position leaves either the old tables or a state the next start repairs. `count()` tells whether the command reached the nth call at all. A default arm still fails exactly one call.